Every screen wires up its own server calls. Each one picks the overlay or no-overlay post, repeats the server root, and hand-writes the same handlers for a lost login or a failed transport. Some screens show every login failure, some only the first, some stay silent on the first. Some show a raw alert for a network error, others a notice. This drift makes behaviour inconsistent and easy to break.

I want one request entry point where a screen states which kind of request it is and how login loss and transport failures should be presented. The group overview's paged list should move onto it without changing what the member sees.

Today `sendList` calls `PMHttpTool::postWithUrl` with `Deployment::serverRoot()`, the params, and three lambdas. The success lambda forwards to `handleListReply` only while `tableView_` still exists. The login-failure lambda and the transport-error lambda both bail out when the views are gone. Otherwise they check whether the ticket is still current, mark the pager segment `failed`, and only for a current ticket show `showAlertLoginFailure` or `showTransportErrorNotice`. The reason for all this is that a stale page request must release its ticket but must not alert the member about a page they have moved past.

With the new `PMHttpTool::send`, I choose `Road::Overlay`, since `postWithUrl` was the overlay-showing road. I pass designated-initialiser handlers. The simpler screens can just say `TransportFailed::Notice` or `LoginLost::FirstAlertOnly`. This screen can't, because presentation depends on `isCurrent(ticket)`, and `pager(segment).failed(ticket)` must run either way. So I set both policies to `Silent` and keep custom `onLoginLost` and `onTransportFailed` callbacks. In the transport callback I swap `showTransportErrorNotice` for `presentTransportFailure(error, TransportFailed::Notice)`, so the notice goes through the same path the built-in policy presumably uses. The order matters: read `isCurrent` before calling `failed`, because `failed` probably changes the pager state that `isCurrent` reads.

Edge cases to keep covered: a reply arriving after the views are torn down while the page object still lives must do nothing; a stale ticket must still be failed silently. Tests should pin that a current-ticket login loss alerts exactly once, with no built-in alert on top. They should also pin that a stale-ticket transport failure marks the segment failed with no notice, and that a reply after teardown touches neither the pager nor the UI. Other screens are migrating too, and their per-screen login-failure bookkeeping moves into the shared policies.